Several CLI subcommands, including the contractor import and the name correction, each repeat the same code to take one positional JPK file name, reject any other argument count, open the file, and turn a JPK refusal into a CLI refusal. Benchmarks and tests repeat their own helpers in the same way. Consolidate this so the commands cannot drift apart in how they handle arguments and refusals.

Right now addContractors reads args.positional() itself and throws UsageError("expected one file name") unless it gets exactly one name. It then opens the file with JpkDocument::open inside a try block that turns JpkRefused into Refused. The result is kept in a std::optional only because it is assigned inside that try block, so every later use needs *doc. correctNames has the same block word for word. I'll move this into one helper, otworzJpk(args), declared in a header for JPK input, which returns a JpkDocument by value. Callers can then hold a const JpkDocument and pass doc directly. The include changes from JpkReader.h to the new header, which probably still pulls in the reader types these commands use.

The user-visible behaviour has to stay the same: the same usage message when there are zero or two or more file names, and the same refusal text when the file is rejected. The later try block around ListaNowychKlientow still catches JpkRefused and must stay, because parsing can refuse as well as opening. Several test files define an identical run() that captures stdout, so I'll share that through a clitest::run in CliRun.h. The benchmarks duplicate the plain insert timing, so that goes into one plainInsertMs. Tests should pin down the wrong-argument-count usage error and the refusal for an unreadable file, for both commands.